Pressing connect with an address that never answers hangs with no clear end, and only the case where the address refuses at once is checked. A connect to an unanswering address should give up within a bounded time, then behave exactly like a refused one. Discovery stays stopped, the indicator stays unconnected, the connection reports not connected, and the user can correct the address and connect. Tests should hold this for both kinds of failure.

Today the link test `nobodyListening` covers one failure only. It opens a local server to get a free port, closes it, points the port field at it and presses connect. Then it checks the events ("discovery: stopped" and the not-found box) and that discovery is not running. That port refuses at once. A host that never answers exercises a different path, where the connect waits on its own limit. The UI promises the same outcome there, but nothing pins it. I'll turn the test into a data-driven `openThatFails` with "refused" and "never answered" rows. The second row uses a port that accepts nothing and never replies. That probably needs an `UnansweringPort` helper in the shared test support, and `TcpConnection` needs a public `kConnectLimitMs` that the tests can read.

For both rows I keep the existing event and discovery checks. I'll add checks that the indicator is not connected and that `Connected()` is exactly `false` rather than unknown. At the end I'll call `connectToEditor()` to show the failure leaves nothing stuck. For the unanswering row I time the second press with `QElapsedTimer`. It must take at least the limit and less than the limit plus a second. That proves it waits the full limit and then really gives up. The refused row gets no timing check, since it fails at once. The same unanswering case goes into the `TcpConnection` failed-opens data as well.